After the test X server waits for the window manager, the first window a test creates can come up with the wrong geometry. kwin has been seen sizing it like the earlier probe window. Tests' first windows need to be managed as brand-new windows with their own size, so tests don't fail or flake.

Right now waitForWindowManager opens its own xcb connection and maps probe windows until the manager reparents one into a frame. It then waits for that probe to become unmanaged and disconnects. The trouble is that the server hands a closed connection's window ids to the next client. So the test's first window can get the same id as the last probe, and the manager may still be holding state for that probe. With kwin this showed up as the window getting the probe's size. Waiting for the probe to become unmanaged evidently isn't enough to rule that out.

Rather than try harder to catch the manager's teardown, I'll keep the probe connection open until the server stops. Its id range then stays reserved and the next client can't reuse it. I'll store it in a new member, m_probes, declared in the header with a comment explaining why. If waitForWindowManager runs again, it disconnects any old connection before opening a new one. The error path must not disconnect, because the member now owns the connection. stop() disconnects it and sets the member to null. A test should create a window right after the wait and check that it keeps its requested size under kwin.